ostrel-log's csv command writes its own flavour of CSV: RFC 4180, commas, CRLF, an English header. The work report's CSV export writes something else: UTF-8 with a byte order mark, ";" between fields, then totals per computer and per tariff. Two CSV forms of the same session log confuse anyone who opens both in a spreadsheet. The tool's csv should produce exactly what the work report's export produces, and the tests should stop expecting the old format.

The tool is switching its csv command over to the report's CSV exporter, so LogTextWriter loses csvHeader, csvLine and the CSV field quoting. Its appendFields no longer takes a separator and always puts tabs between fields. The harness I'm editing, readAsTool, still drives a second LogTextWriter for CSV. It writes the CSV header into the sink and, for every scanned record, runs csvLine and then checkCsvLine. That check counts ten comma-separated fields outside quotes and expects a CRLF ending. None of it will compile once the writer's CSV methods are gone. Even if it did, it would be checking a format the tool no longer emits.

So I drop checkCsvLine, the csvWriter, the csvHeader call and the per-record csv step. The dump path stays as it is: dumpHeader, dumpLine and checkDumpLine on every entry, the index sequence check and checkFindings. I also fix the comment on readAsTool so it speaks only of dump. I don't want to rebuild the RFC 4180 line check against the new output. The new export has a different shape: ";" between fields, a BOM, and totals rows that only come at the end. Its checks probably belong with tests of the report's CSV code, which still needs a look for coverage of quoting, the new header names and the natural ordering of group names. What this harness must still pin down is that every dump line stays valid for any input bytes.